A zero advert width or height is currently treated as invalid and replaced with the default size, so a user cannot switch the advert off. A width or height of 0 should mean the advert is not printed. A label width of 0 should still be replaced.

PolozNadrukNaArkuszu gives a default to each value that cannot stand. Its documented rule today is that a position off the sheet (negative, or at or past the far edge) and a size of 0 or less, or larger than the sheet, are replaced. Each replacement is reported in argument order. A 0 advert dimension therefore comes back as the default, and there is no way left to ask for no advert. I am changing the size rule to "below 0" rather than "0 or less", with one exception: a label width of 0 is still replaced, because a label must print. It is unclear from the names alone which of ax, ay, aw and x, y, w, h hold the label and which hold the advert, so I need to map them carefully. A special "off" flag would be an extra argument for something 0 already expresses.

The implementation changes to match, and the printing code probably needs a look so it skips the advert when its width or height is 0 instead of drawing an empty box. Tests should pin down several cases:
- An advert width of 0 and an advert height of 0 each stay unchanged and are absent from the returned list.
- Negative sizes and sizes larger than the sheet are still replaced.
- A label width of 0 is replaced and reported.
- The order of the returned list stays the order of the arguments.
- A box on the sheet that runs past its edge stays as it is.